Some tools write a level with only its marker and the five editable lumps: THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS. When zem-rebuild works on such a level, the rebuilt level it produces holds all ten lumps. That output should merge cleanly over the short level when the editor opens it, either named at start-up or read with "R". The master directory should then show the rebuilt level's full run of ten lumps, in order, in the short level's place, with the next level left alone. Running zem-rebuild again over that merge should give the same level back.

The end-to-end tests for zem-rebuild all build their archives from complete levels, so none of them covers a level that arrives without SEGS, SSECTORS, NODES, REJECT and BLOCKMAP. The merging and saving tests are gaining cases for short levels. The merge tests check that a complete patch level takes over the whole run of a short master level. The save tests check that a short level is saved with its BSP lumps built unless a rebuild is declined. What is still unchecked is the real program. It needs to read a short level, rebuild it, and have its output accepted by the editor in place of the short level. This test adds that check.

For the input I start from the PillarRoom level as E1M1 and pass it through WithoutBspLumps. E1M2 comes from TwoRooms and keeps its full run. This order matters: if the merge looked past the short run, it would reach into E1M2's lumps, and checking that E1M2 still comes from MAIN.WAD catches that. I run zem-rebuild with "-w MAIN.WAD 1 1 OUT.WAD" and require a zero status.

Next I run the editor binary two ways: once with "-file out.wad", and once with "r out.wad" typed at the prompt. Both then use "m" to list the master directory and "q" to quit. The lowercase file name is deliberate; the expected message reads "OUT.WAD", so the name is presumably upper-cased along the way. I write a ZEM.INI with "reminder1 = no" so that the start-up reminder does not get in the way of the script. Each run has to print the patch-loading line followed by "[Updating level E1M1]".

To check the listing I parse it with a regex over its line format: a name, a file, a number, two spaces, and an eight-digit hex value after "x". From each matching line I keep "NAME FILE". I compare only the first twelve entries, cutting the list down with std::min, so that the E1M2 lumps further on do not have to be spelled out. The expected entries are the E1M1 marker and its ten lumps in their standard order, all from OUT.WAD, followed by "E1M2 MAIN.WAD". That last entry is what shows the short run was replaced whole and nothing else was touched. The regex and string-stream parsing need the <regex> and <sstream> headers, and the std::min call needs <algorithm>.

Finally I run zem-rebuild again, this time over MAIN.WAD with OUT.WAD merged in, writing AGAIN.WAD. I require AGAIN.WAD to be byte-for-byte equal to OUT.WAD. That shows the merged view yields the same level as the first rebuild, so the rebuild is stable once the short level has been replaced. I use exact bytes rather than comparing records because the rebuild should be deterministic.